In windowed play the mouse should be read through the game's real cameras, so clicks land on the world point under the cursor. The graphics side cannot hand its cameras to the input system today, because the input code's camera description shares its name with the graphics camera view type. Resolve that clash so both can meet.

The mouse-unprojection header declares a struct called CameraView that holds just a viewport box, a projection and a view matrix, which is all ScreenToWorld needs. The graphics code has its own CameraView, the entries that ViewList returns, each with a camera pointer and an integer viewport. I want the graphics system's constructor to install a camera source that walks ViewList and builds the mouse's matrices from the live cameras. That file needs both headers, and two types with one name will not compile. The mouse-side struct is the narrow one, so I rename it to MouseCamera rather than touch the graphics type, which is probably used far more widely.

The rename has to reach the CameraSource alias, the ScreenToWorld declaration and definition, and every test that builds one: the unproject tests and this input test. Behaviour does not change. With an empty camera list the mouse stays put, and a centred camera still maps pixel (1000, 225) to x = -200. The existing expectations already pin that down.